`Smooth` has grown into one long function that is hard to read and risky to touch. The choice of the main filter pair, the loop over step bands, and the end treatments are all written inline. The end treatments run through a lambda that captures most of the function's locals. The widest-end narrowing is spelled as the bare numbers 19 and 5. I want the function split into named, documented pieces that can be read on their own. The smoothed curve, the derivative, the final HWFIL and the debug lines must come out exactly as they do today.

Today `Smooth` does everything in one body. It picks the main pair's taps by walking `kStepBands` through a `below` lambda and breaking at the first band the step falls into, falling back to `kCoarseStepTaps`. Before the main correlation it runs an `ends` lambda. That lambda captures `eval`, `curve`, `n`, `count`, `debug`, `debugLines` and two vectors. For each band below the step, and then once for the 5-tap pair, it filters the first and last `w` points, adds their lengths to `count`, lowers HWFIL, and writes a debug line. At most `kMaxEndTreatments` treatments run. After that the fronts are appended in reverse around the main correlation and the backs in order, with `h` measured points kept at each end.

Nothing here is broken. The problem is shape. The lambda hides a lot of shared mutable state, the ordering rule (fronts last to first, backs first to last) lives in a comment far from the loops that carry it out, and `(w == 19) ? 5 : 1` gives no hint why.

I will pull the main-tap choice into a free `MainTaps(ustep)` that returns the first matching band's `mainTaps` or `kCoarseStepTaps`. That is a pure function, so nothing argues against it. The end treatments need more than that. They build up two vectors that are read later, at two separate points, on either side of the main correlation. A function that returns a pair of vectors would work, but then the reverse-versus-forward ordering rule would stay in `Smooth`. A small `EndTreatments` class can hold the fronts and backs and expose `Apply`, `AppendFronts` and `AppendBacks`, so the ordering rule lives next to the data. The class keeps references to `eval` and `count`, because each treatment must change HWFIL and the running count before its debug line is written, exactly as now. The magic numbers become `kWidestEnd` and `kWidestEndNarrowing`. I am also renaming `h` to `kept`, since it is the number of measured points kept at each end. The `Low16` line only gets wrapped.

There are edge cases to keep. The cap counts the 5-tap pair through the same `++treated`, so a step that falls into four or more bands skips it. `Treat` takes `n` from `curve_.Count()` where the lambda used `Smooth`'s local `n`. That local is probably the curve's count, but I should confirm that before relying on it. HWFIL has to be decremented after the count is updated and before the debug line, so the printed pair matches today's output. The reserve still uses `count` after `Apply`, so the reference has to carry the increments back into `Smooth`. The class holds `const Curve&` and `COstrilo&`, which is fine because `ends` lives only inside `Smooth`.

Nothing outside this file needs to change. The early return for too few points still comes before any treatment, because `ends` is built only after that return.

A test should run `Smooth` with one step in each band, one beyond every band, and one small enough to hit the four-treatment cap. It should compare the smoothed and derivative curves value by value against the current output, check the final HWFIL, which should equal `kept + 1`, and check the exact sequence of "Smooth: Len(ds0),HWFIL=%s" debug lines.